When the detailed estimate is switched on, its figures appear in the results sheets and the summary line, but each system's power and energy charts still show only the standard bars. Anyone reading a chart cannot see how the detailed drive compares with the standard one at each flow. I want a line titled "Drive (detailed)" drawn over the standard bars on a system's power and energy charts, and the left axis stretched when the line would otherwise go off the top. The savings chart should stay as it is, and with the detailed estimate off, all charts should look exactly as before.

At present this file's helpers cover the detailed figures, the summary line and the sheet columns and rows, and nothing touches a system's charts. The power and energy charts come with at least two series, and the second holds one point per flow, with X the flow percent. So the detailed line has to be built from those bars. For each bar I find the system's rows where FlowPercent(j) equals bar.X and take the engine's per-row values from EstimateSystem times Quantity(). Power is the same at every row of a flow, so I take the first matching row. Energy is summed across the flow's rows. Each value is divided by the chart's Divisor so it matches the bars' units. A flag on one shared lambda handles both cases.

Edge cases: an invalid system index returns early, and a chart with fewer than two series is left alone. A bar with no matching row gets Y of 0, so the line always has the same number of points as the bars. The line keeps the bars' ValueFormat. If a point rises above LeftAxis.Maximum, I round the maximum up to the next Increment, but only when the axis is not fixed and Increment is positive. Otherwise the division would be meaningless, or I would override a user's fixed scale. The header needs a forward declaration of SystemCharts, and the chart loader probably needs to call this when the detailed setting is on. That still needs a look.

A test should load the charts with the detailed estimate off and on. Off, power and energy have two series. On, they have three, the third titled "Drive (detailed)" with as many points as the bars, and the first two unchanged in size. The first point times Divisor should equal InputKw of the flow's first row times quantity. The axis maximum should be at least that point, and the savings series count should not change.